Before the export writes into an existing output table, it checks that the table has the right format. That check only compares the names of the first twelve fields. A table can pass whose PRICE field is too narrow or has too few decimals, or whose field has the wrong type. Its data is then cut or refused later, and the operator gets no explanation. I want the check to catch any field whose type, width or decimals cannot hold what the export writes. The wrong-format error should list, field by field, what is in the file and what the export needs.

Today HasOutputTableFormat takes the query and a table name. It opens "select * from" the quoted name and reads the field names with FieldNames. It closes the query and hands the names to LeadingFieldNamesMatch against OutputTableFields. The caller gets a bare bool and shows kWrongFormatText. The cause of the gap is that the query's columns give names but not DBF types, widths and decimals. Comparing names is all the current code can do.

I keep the open/close of SelectAllStatement. It leaves the engine's checks in place: a missing table or a file that is not a table still fails as EDatabaseError. After closing, I read the header again with dbf::DbfFile from OsFileName(table.path) and the table name. The function therefore needs the whole OutputTablePath, not just the name, so the signature changes. If DbfFile throws dbf::TableError, I pass it to RaiseEngineError, so the caller still sees only engine errors. OutputLayoutFaults walks the twelve fields of OutputTableFields in order. A file field passes only if it has exactly our name and our type, and width and decimals at least ours. A wider field can take what we write, so it must not be rejected. A field missing from the file yields "нет в файле". Extra trailing fields are allowed, as before. Each fault names the position and both layouts through FieldLayoutText, which adds decimals only for N and F types. The file's field name is raw CP1251, so I convert that part to UTF-8. I return a vector of texts rather than a bool, and HasOutputTableFormat becomes an emptiness check over it. ShowWrongFormat passes the faults as details to ShowMessDlg as an error.

The callers need updating. They must pass the OutputTablePath and should probably call PointAtOutputTable first. The test now does both. Export code that shows the wrong-format message should switch to ShowWrongFormat so the details reach the operator; I still need to check where it does that.

Tests should cover the name cases on tables built from OutputTableFields with CreateDbfTable: the twelve, a thirteenth field, eleven fields, two swapped, and lower-case names. OutputLayoutFaults deserves direct tests on exact texts. The examples are a narrower PRICE N(20,2) against N(20,5), a missing VAL C(3), a wider field that passes, and a wrong type. It is also worth checking that the query is left inactive.